The launcher menu's corner placement always works from the live mouse pointer when no window is given. Callers that already know a specific screen point, such as the place where a trigger happened, cannot have the menu open on that point's monitor. Let callers supply that point and keep the pointer as the default.

Today PlaceAtChosenCorner fills a POINT from ::GetCursorPos. It passes that point, the current screen layout and MonitorNamingRect(userWindow) to ChooseMonitor, which picks the monitor the menu is placed on. When a caller knows the relevant point, it has no way to pass it. By the time the placement runs, the cursor may have moved, or it may never have been where the triggering event happened, so the menu can land on the wrong monitor.

I'll add a trailing std::optional<POINT> parameter that defaults to std::nullopt. When it holds a value, it replaces the GetCursorPos reading. Otherwise behaviour stays as it is, so existing calls, including ones with no arguments, need no edits. I'm choosing an optional over a plain POINT with a sentinel value because any coordinate, even a negative one on a left-hand monitor, is a valid point. The header declaration and its comment change to match. The window still takes precedence when one is given, because ChooseMonitor receives the naming rect as before.

A test should check that a point on a secondary monitor picks that monitor no matter where the cursor is. It should also check that omitting the point gives the same result as before.